Sign-in and credential resolution currently read their inputs from process-wide state. Command-line overrides (profile, backend URL, organization) sit in a global that has to be set before calling and reset afterwards. The environment and error stream come from an ambient "current" context, and the browser-callback timeout is a mutable static. This makes the login code hard to reason about and hard to test: tests have to remember to clear global overrides in TearDown, and concurrent callers share one override slot. I want these functions to take what they need from their callers, so that no hidden global state is involved.

Today `ResolveContext` gets its environment from `core::Current()`. `awaitCallback` writes the "Open this URL in your browser" hint to `core::Current().Err()`. `LoginInteractive` reads its timeout from a function-local static returned by `callbackTimeout()`, which defaults to 180000 ms. On the credential side, `ResolveCommandCredentials()` and `LoginWithAPIKey` take no overrides argument, so callers go through `SetCommandOverrides`. That global is why the Login, Store and Session fixtures each carry a `TearDown` that resets it to empty. Otherwise one test's profile override leaks into the next. The concurrency test in Session sets overrides once for every thread, which only works because they all want the same value.

I'm passing everything explicitly rather than keeping the globals behind a scoped guard. A guard would still be shared between threads, and it would still hide the dependency. `ResolveContext` gains a trailing `const core::Context&`. `awaitCallback` takes the `std::ostream&` it should print to. `ResolveCommandCredentials` takes the overrides struct plus a context. `LoginWithAPIKey` takes the override profile as a third argument. For `LoginInteractive`, I'm bundling the runner, the callback timeout and the error stream into one `BrowserLogin` value. That keeps the signature short, and the static timeout can go away entirely. Production call sites in the command layer still need a look so they build these values from parsed flags and the real context.

In the tests, `ResolveContext` calls pass `run.Context()` from the `InProcess` harness. `awaitCallback` gets `ctx.Context().Err()`, so the address-shown assertions still see the printed URL. The API-key case passes `c.overrideProfile` directly. The "api key is required" check passes an empty override. Every `TearDown` that clears overrides goes away, since there is no longer anything to clear. The Session concurrency test holds a const overrides value shared by copy-free reference across threads. The function-typed case table wraps resolution in lambdas that capture the fixture's context.

The tests should still check several behaviours. Override precedence over environment and profile must be unchanged. Resolution must never write files. Each resolution must read the environment of the context it is given, not an ambient one. Trimming of the API key and organization still has to hold, along with the empty-key error message.